A level or switch node's value can be lost when a user changes it. A property request sets a value while the HAL's status thread refreshes the same node from the device. If the refresh reads the device before the set and writes its cache after it, the node keeps the old value, reports it, and persists it to the registry. The user's change is silently undone. Each set, each ApplyAll, each reload after an output-type change and each refresh should take effect as one whole step against the others on the same node.

Today, ApplyAll in the templated base loops over the channels and calls SetValue for each. Refresh queries the control, reads the device and writes the cache and the registry. OnOutputTypeChanged sets m_ulOutputKind, reloads each shown channel's setting and applies it, then publishes. Nothing orders these against each other, so the status thread's Refresh can interleave with a property set. A refresh that reads the device first and caches afterwards overwrites the value the set just wrote. I want one lock per node that every set and every refresh holds for its whole operation. I'll put a CKMutexLock m_ValueLock in the base, next to the other members.

The lock has to be recursive. ApplyAll calls SetValue under it, and derived classes hold it and then call into base code that takes it again. Examples are CVolumeNode7242::SetValue calling CVolumeNode::SetValue, CVolumeNode7242::Refresh calling CVolumeNode::Refresh, and CSoftVolumeNode::SetValue. I assume CKMutexLock allows this; it still needs checking in core/mutex_lock.h. In OnOutputTypeChanged I'll scope the lock to a block and call PublishNodeChange after it is released, so listeners are not called back under the node's lock. The derived overrides should do the same. A per-class lock is the alternative the code might suggest, but it would not serialize a derived SetValue against the base Refresh, because both touch the same cached values. That is why the member lives in the base.

Every SetValue override must take the lock too: the UAC, vendor and HAL switches, the 7242 mute and LED switch, the UAC level and gain pad, the soft volume, and the 7242 volume. The output-type selector serializes its SetKind, ApplyAll and Refresh on its kind lock instead, and its GetKind stops writing the current kind, so only those locked paths change it. A test should run a set concurrently with a refresh whose device read lands before the set. It should check that the cache, the reported value and the stored setting all end up with the set value.